Each row packet the builder finishes copies its text into its own freshly allocated QString. When many thousand rows are loaded, that means one heap allocation per row, which costs time and scatters memory. Row texts should instead be packed into larger shared blocks. A row's text must still stay intact after the builder that made it is gone. It must also be wiped and released correctly even when the last holder drops it on another thread.

Today ConstructeurPaquet::terminer wraps every row's characters in a new QString through PartagerTexte, and ~TexteLigne wipes that string in place. The plan is to cut small texts from slabs that the builder's reserve hands out, with larger ones keeping the QString path. Once that is done, a text's lifetime is no longer tied to its own allocation. It depends on a slab, and the slab depends on a large block that the builder's source also holds. The builder can die while its rows live on, and the last row to let go may do so on any thread. So the slab and block counts have to be atomic, and the final release has to free whatever block it lands in: a mapped page or an aligned new.

I would rather let the texts share blocks with counted holds than have the builder own all the memory outright. Packets are kept and moved into CellulesGrille, so no owner can be sure it outlives them. The first slab comes from a small allocation, so a tiny load does not map a huge page. Only later slabs come from the big block.

The test has to reach past that first small slab. I plan to build 3000 rows of 100 characters each and keep only every thousandth packet. Then I let the builder go out of scope and hand the texts to CellulesGrille. I clear the packets so the cells are the only holders. On a separate thread I read each row's first field and its row-number field, then empty the cells. The test should pin down both field values exactly, and that zero rows remain afterward.